The serial benchmark checks PuertoSerie::EnviarComparar over the real Qt serial stack, but the only sign it talks to is a simple echo thread inside the benchmark process. That echo skips the opening handshake a real sign needs, so its figures may not match a real device. I want the same two measurements, exchanges per second and processor time spent during a 50 ms wait, also run against cartel-virtual as a separate process after it has accepted a recording. The benchmark should still build and run where cartel-virtual is not available.

Today RunExchanges builds everything itself. It calls App(), starts a PtyEcho thread with a delay, opens a Stack on the slave side of the pty, and loops EnviarComparar over it. BM_EnviarComparar_Inmediato passes no delay and BM_EnviarComparar_Demora50ms passes 50 ms with a fixed 60 iterations. The echo answers every byte from the first one, so there is never an opening handshake. A real sign, and cartel-virtual, probably want attention, model, attention, start before they echo data. Because of that, the echo measures the Qt path against an unrealistic peer, and it shares the process with the code under test.

I want RunExchanges to take only a device path and a `recording` flag. Starting the sign moves out into thin wrappers. WithThread keeps the existing PtyEcho behaviour. A new WithCartelVirtual spawns the external program. When `recording` is set, RunExchanges first does EnviarLeer for CodAtencion, CodModelo, CodAtencion and CodGrabar, and expects CodAcuse, ModeloCartel, CodAcuse and CodAcuse. If any of these fails, it skips with an error so that no bogus timing is reported. I rename the benchmarks with _Hilo and _CartelVirtual suffixes so that the two backends sit side by side. I also pull the 60 into a constant, because the delayed cartel-virtual case uses it too.

To launch cartel-virtual I use posix_spawn instead of fork, because the process may already hold Qt and threads. I pass argv of the path, `--enlace` and a link path inside a mkdtemp folder, plus any fault arguments. stdin goes to /dev/null and stdout goes to a pipe made with O_CLOEXEC. I read that pipe until the first newline, with a 5 s poll timeout per read, and take that first line as the device name. If the spawn fails, the read times out or hits EOF, or no newline arrives, device_ stays empty and ok() is false, so the benchmark skips. The destructor sends SIGTERM, waits for the child, closes the pipe and rmdirs the folder. rmdir only works if cartel-virtual removed its link on exit, which I should check. Keeping the pipe's read end open until teardown also stops the child from getting SIGPIPE if it writes more.

For the delayed case, cartel-virtual has to answer late by itself. I pass `--tarde n:50` for every byte index from 4 upward, so the four handshake bytes answer at once. I cover kDelayedIterations plus 8 extra entries as slack for any extra exchanges. That assumes byte counting starts at 0 and covers exactly the handshake bytes, which I need to confirm against cartel-virtual's argument parsing. The CPU figure only counts this process, so I update the header comment to say that cartel-virtual's own time is not included.

Everything about cartel-virtual goes behind LETRADOR_CARTEL_VIRTUAL_PATH. The build has to define that macro as the executable's path, and only when that target is built, so the build file needs a change as well. Without the macro, only the _Hilo benchmarks exist. I need `extern char** environ`, plus signal.h, spawn.h, sys/wait.h and vector. pipe2 is Linux-specific, which is fine for a pty benchmark.

To check this, both _CartelVirtual benchmarks should run without skipping, which shows the handshake is accepted. The delayed one should show roughly 50 ms per iteration with low CPU, the same as the thread version. The _Hilo results should match what the old benchmarks reported.